In the test MapsLargerThanALevelAreRefusedBeforeDecoding, the closing check that the largest level map still loads is one long nested expression inside EXPECT_NO_THROW. It is hard to read and review. The check itself should stay exactly as it is, just easier to follow.

The last assertion of the test builds a 256 by 256 cell vector of zeros. It feeds that through csv, wraps it in a data element, wraps that in a "Background" layer, prepends SheetTileset, wraps the whole thing in map, and parses it with DataLoadedFromTiles::fromText. All of this happens inside one EXPECT_NO_THROW call. The nesting makes it hard to see which dimensions belong to the layer and which to the map.

I'll pull the layer string out into a named const local, `largest`, and build it before the assertion. That keeps the map and fromText call inside EXPECT_NO_THROW, which is where a throw should be caught. Building the layer string early should only be a problem if layer or csv can throw, which I'd expect them not to since they are probably plain string helpers. That is worth a quick look. The arguments and sizes stay identical, so the test still pins down that a 256 by 256 map parses without throwing. No other code needs to change.